Deleting a symbolic link that points at a read-only file through the shell operations is refused with access denied, even though the link is a file of its own and could go. Read-only and held files should be judged as the file calls judge them, with each link judged by itself.

Today `Operation::Delete` reads `GetFileAttributes` and refuses any file that is not a folder and is marked read-only. That lookup probably follows links, so a link to a read-only file is treated as the file itself. It then asks `CheckNotInUse`, which calls `RemovalRefusal` with `Removal::Rename`. Any refusal from that is turned into `ERROR_SHARING_VIOLATION`. I would rather keep one judge than fix the attribute lookup in the shell. The helper already `lstat`s the path, so asking it with `Removal::Erase` lets read-only count, judges a link by itself, and returns the real refusal code. Since the question is now broader, I rename it `CheckRemovable` and update its header comment. The `Move` caller at depth 0 has to follow the rename, and so do the existing tests. Whether `Erase` also refuses a folder whose files are read-only there still needs a look.

Tests should pin down several things. `CheckRemovable` on a read-only file fails with `ERROR_ACCESS_DENIED`, and a link to that file passes and can be deleted. A trash delete of the link leaves the target's contents untouched. The held-folder case still reports `ERROR_SHARING_VIOLATION`. In this extraction file only the header comment is reflowed, and its wording stays the same.